When the poll cycle recovers and commits limbo transactions, kitchen cards inside those transactions do not show up on the kitchen display until some later event refreshes it. Staff can miss orders. After recovery commits any limbo transaction, the display should refresh right away.

Right now PollCycle::Recover walks the limbo outcomes, logs each one with its transaction id, database and description, then resets columnWidths, calls EnsureOwnObjectsAttached and clears needsRecovery_. Nothing in that path tells the kitchen display that rows became visible. A committed limbo transaction can carry kitchen cards, so those cards stay invisible until the next normal notification. The relay context already has an optional onKitchenCardsCommitted hook, or it is getting one. The simplest fix is to call it once after the logging loop, but only if at least one outcome has committed set and the hook is non-null. I'm using std::any_of, which needs <algorithm>.

I fire it once, not per outcome, because a refresh is idempotent. Rolled-back outcomes alone must not trigger it. The same goes for an empty outcome list and for an unset callback.

I still need to confirm where the hook is wired, probably in the relay setup. Tests should cover four cases. A mix of committed and rolled-back outcomes fires the hook exactly once. All rolled back fires it zero times. Empty outcomes fire it zero times. A null callback does not crash.